A spin edit cannot be made shorter than its minimum height, even by a caller who wants a compact field. It also does not grow when its font gets larger. Callers need an AutoSize property, on by default, that enforces the font-based minimum height. Turning it off should let any height stick.

Today resizeEvent always compares height() with MinHeight() and resizes the widget up when it is shorter. There is no way to opt out. Changing the font does not trigger that check, because nothing resizes the widget, so a bigger font leaves the field too short. I want one helper, AdjustHeight, that grows the field only when FAutoSize is set and the height is below MinHeight. It returns whether it resized. resizeEvent calls it and returns early when it did, since the resize brings it back through resizeEvent to lay out the button. changeEvent calls it on QEvent::FontChange. SetAutoSize stores the flag and calls it too, so turning the property on takes effect at once. The header needs the accessor, the setter, the override and the flag, which defaults to true.

With AutoSize off, the button still follows the height: height() − 3. I don't want to recompute layout separately from the font path. Letting resize drive everything keeps one code path.

A test should cover these cases:
- A tiny resize is clamped to MinHeight.
- With AutoSize off, the field keeps a height of 8 and its button is 5, even after the font is enlarged.
- Re-enabling AutoSize grows the field to MinHeight with the matching button height.
- A further font increase raises the height to the new, larger MinHeight.